A Stop pressed during a timed column move is noticed too late. The move lets the window look at its input only every 20 ms or more. The line keeps running past the stop point. Column moves should check for a stop as often as sends already do, so stops land promptly.

Right now moveServosBetweenColumns pumps the window when at least kScreenRefreshSeconds (0.02 s) has passed since the last pump. It waits for a gap of more than 2 ms before the next command, unless 2 × 0.02 s has gone by. It also caps its rest at lastPump + kScreenRefreshSeconds. A Stop is only seen at a pump, so the move may not notice it for up to 40 ms. During that time more positions go onto the line. The send code already uses a 5 ms input-check interval for exactly this reason.

Rather than pick a second number here, I'll move kInputCheckSeconds from the send file into the EditorState header. I'll drop the local kScreenRefreshSeconds so sends and moves share one value. The window repaints at its own pace, so pumping more often costs little. The gap rule and the 2× overdue fallback stay as they are, and that keeps the "at least every 10 ms" promise in the header comment true. The stop-case test should still stop each move within its expected span. The home-servo timings need to be checked against the step counts the line actually carries.